The narrow-basin tests carry their own copies of test helpers that shared support code already has, or nearly has. The file defines a private do-nothing progress sink. It also rebuilds a calculated inclined drop step by step: it sets the basin type, answers Yes to the question about going past 4.5 m, runs the calculation, clicks the basin grid and sets the end station. The shared inclined-drop helper can't do this today, because it has no way to answer the calculation's questions. I want this test to use the shared helpers, so the setup lives in one place and can't drift apart from what the other export tests do.

Right now `calculated` in this test handles the inclined-drop case by hand. It makes a Session, sets `BasinType`, and gives a FakeMessages the answer `{true}` because the drop falls 4.985 m. Then it calls `inclined::calculateInclinedDrop`, checks `completed` with EXPECT_TRUE, runs `basinGridClick` on the outcome's grid and sets `EndStation` from `kInclinedDropDrawing`. The chute case already goes through `testing::calculatedChute`. The inclined drop can't do the same, because `testing::calculatedInclinedDrop` has no way to feed answers to the messages. This file also has its own `NoProgress` sink that throws every call away.

So I'll give `calculatedInclinedDrop` a trailing `std::deque<bool> answers` parameter that defaults to empty and move it into `messages.answers`. Because of the default, existing callers still compile unchanged. Then this file can call it with `narrowInclinedDrop()`, `false`, `c.basinType` and `{true}`. I'm choosing a parameter over a second helper that answers Yes automatically, because each caller should say which answers it expects. I still need to check that the shared helper does the grid click and sets the end station the same way the local code did. The visible part of it returns a session and checks `out.completed`, but I haven't read the rest. One difference: the local code used EXPECT_TRUE and then carried on. The helper probably throws when the calculation doesn't complete, which is why it includes stdexcept. A failure would then end the test case with an error instead of running on with a half-built session, and I'm fine with that.

For progress, I'll drop `NoProgress` and use `testing::RecordingProgress` from the export bench support header, which I need to include here. I'm assuming it accepts the same ProgressSink calls. Recording those calls instead of ignoring them shouldn't change the polyline counts or the `buildExportDrawing` result.

The tests should still check the same things as before. Every narrow case, chute and inclined drop, completes. `blockPolylines` returns the same expected count, including the extra SAF wall block. `buildExportDrawing` doesn't throw. If the inclined-drop session came out different, for example with no Yes answer or a wrong end station, these checks should show it.